The battery entry read from the power supply folder gets three things wrong. With two packs at different voltages, each pack's mAh is added as it stands, so a 7.6 V pack counts as if it held as much energy as an 11.4 V one. A machine without a battery gets no entry at all, so its charger goes unreported, and a battery inserted later is never picked up. The time remaining prefers the kernel's figure over one that agrees with the rate shown. Totals should be consistent, and the entry should track supplies as they come and go.

Today each Supply keeps a designVoltage. The capacities and the amperage are worked out per battery in mAh and summed by totalCapacityMAh and totalAmperageMA. mAh only add up when every pack sits at the same voltage, so a two-pack machine with packs at 11.4 V and 7.6 V comes out wrong. The fixture I want works out to 41.5 % more energy than the naive sum. I'll convert every battery to energy first through one voltage per battery, sum the energies and the powers, and only turn the total back into mAh at the first battery's voltage. The voltage is kept while the battery stays, so a sagging voltage_now never looks like a drain. Drivers differ in whether they count µAh or µWh, so I'll record which per battery. A battery that gives no voltage at all gets an assumed 10 V. UPower makes the same choice, and a lone battery's figures don't depend on it. A driver that gives only energy plus current_now is a trap. The current flows at voltage_now, not at the design voltage, so the live voltage has to be read separately for the power.

matchingService returns 0 whenever batteries_ is empty. That hides a desktop's mains supply and makes an empty bay look like no machine at all. I'll tie the entry to whether the folder can be listed. The only case that still returns nothing is a folder that can't be listed, because then nothing can ever show up.

Finding a battery that arrives later means looking again, but reading every attribute each tick is wasteful. Instead I'll list only the entry names, sorted, and compare them with the previous listing. With no battery I look at most once a second. With batteries I look once a minute for another one. A battery pulled from its bay keeps its folder with present at 0, so the names never change. I'll flag that case so the check still runs. A rescan also has to keep existing trends when only a charger changes.

For time remaining, the value should be capacity over the rate shown. The kernel's estimate is used only when there is no rate. Tests should pin down the two new fixtures, the four no-battery cases, and that 240 now wins over the kernel's 90.